On PostgreSQL, a look-up leaves the session busy even after its last row is read. Its prepared statement is then thrown away instead of kept, and the bulk writers find the session occupied. The session should be freed once a look-up is done, without cutting off another query on the same connection that is still being read.

Today `devolver` reads up to 64 leftover rows and then keeps the statement only if `directo::PostgresOcupada` says the session is free. Qt does not release the session until the end of the results is asked for, so in practice the statement is dropped. The fix is to take that end explicitly with `directo::TerminarPostgres`. That is only sound when this statement's results are what the session currently holds. A later `Consulta` on the same `Conexion` may have sent its own statement and still be reading it, and ending the session then would steal its results.

So the connection needs a running number per statement sent, and each `Consulta` records its number at every send: `ExecSQL`, `Exec`, `Open` and `abrirLecturaPg`. A query that never sent anything (number 0), or whose number is not the latest, stays busy and its statement is dropped, as before. If reading the remaining rows fails or too many are left, the statement is dropped too. `Close` must do this before `m_q.finish()`, because after that Qt no longer holds the results. A test should check that a finished look-up frees the session and keeps its statement, and that closing an earlier query leaves a later open one still readable.